The Quake WAD2 and Half-Life WAD3 readers work only on files opened from disk. Their format details are also spread out: the signature, palette, "new archive" menu items and texture-import rules live elsewhere instead of next to each reader. Each archive kind should describe itself in its own file, so the readers plug in uniformly. The new-item menu and WAD texture import should keep working.

Today TQuakeWadReader derives from both RecordArchive and PictureSource. Its ParseDirectory takes an InputFile, and it hands the lump types from wad::readLumpDirectory to RecordType and DecodePictures. The same shape appears in TWadReader, and ParseDirectory takes InputFile in the Doom WAD, GRP, RPK, LFD, PAK and ZFS readers. I am moving every reader to read from a ByteSource and to declare a ContainerKind next to the class. For Quake that means the "WAD2" signature, readerOf<TQuakeWadReader>, the Game::Quake1Bsp palette, and the built-in "WAD2 textures" new item. I am dropping the separate PictureSource base in favour of a HasPictures() override that returns true. That way picture support is a property of the reader rather than a second interface callers have to cast to. isRawFont must take ByteSource as well.

The WAD2 texture import rules come into kWad2Textures. Entries 0 to 223 are normal. Names starting with '{' also get 255 as the see-through colour. Every other name gets no transparency. Tests should check that a WAD2 still lists its lumps and decodes mip and raw-font pictures when read through a ByteSource. They should also check the '{' rule and that the new-item entries resolve to the right kinds.